The display benchmark fixes its frame at 640x480 and builds its test gradient from those literal numbers. If the demo's screen size changes, the benchmark goes on measuring a frame the demo never presents. It should follow the demo's real screen dimensions.

Right now the SDL present benchmark declares its own kWidth = 640 and kHeight = 480. It fills the float frame with a gradient that divides x by 640.0f and y by 480.0f, so the size appears twice: once in the constants and again inside the pixel formula. The converter and rasterizer benchmarks and the frame tool also need to stop hard-coding 640x480. The screen size should come from one shared header, render/screen.h, through kScreenWidth and kScreenHeight.

I'm keeping the local kWidth and kHeight names and setting them from kScreenWidth and kScreenHeight. That way the loops and buffer sizing in this file stay as they are. The gradient divisors become float(kWidth) and float(kHeight), so the red and green ramps still run from 0 to just under 1 at any size. The (x ^ y) / 1024.0f blue term and the packed pattern don't depend on the size, so I leave them. A check worth making: the benchmark still runs at the demo's size, and the float values stay inside 0..1.